The test helper that runs a child program builds its argument list after fork(). In a threaded test that means allocating in the child before exec, which can deadlock. The helper also has no way to let a child finish by itself and report its exit status. Tests that run external tools and peers need both to work without hangs.

Today Process opens a CLOEXEC pipe and forks. Then, inside the child, it fills a std::vector<char*> from the strings and calls execvp. Growing that vector calls malloc. If another thread held the allocator lock at fork time, the child can hang forever. The fix is to build argv in the parent before pipe2 and fork. The child then only does dup2, execvp and _exit(127). The strings in `all` outlive the call, so the c_str pointers stay valid.

I also want a Wait method that blocks until the child ends on its own. It returns the exit status, or -1 when a signal ended the child, the pid is invalid, or waitpid fails. It sets m_pid to -1 before waiting so the destructor does not try to reap or kill the same pid again. I should check that the destructor really skips a pid of -1. Other tests are moving from system and popen to a shared runner in support/shell.h, so these tests should cover a threaded caller and the plain exit-code and signal cases of Wait.